The cross-thread automation handoff is a plain struct holding a socket endpoint string. That is a Linux detail leaking into the shared interface, and it cannot describe a marshalled interface stream on Windows. The handoff should be an opaque, platform-owned reference that each platform fills in its own way. The Linux tests still need to build a handoff for a given endpoint.

Right now AutomationHandoff is a struct with a single endpoint field. handOffAutomationObject returns it wrapped in an optional, and takeUpAutomationObject connects straight to handoff.endpoint. Tests build a handoff directly with brace initialisation, passing either a live socket path or a missing one. I am turning the handoff into a polymorphic base held through a shared pointer. The Linux side then owns a derived endpoint handoff, and a Windows implementation can carry its stream without the shared header knowing about sockets.

Once that is done, braced construction in this test no longer compiles. I need a Linux-only way to make a handoff from an endpoint. That belongs in the socket automation header, so the test must include it, and it dereferences the returned pointer when calling takeUpAutomationObject. takeUpAutomationObject has to downcast, and it should return null for a handoff of the wrong type rather than crash. The test's expectations should stay as they are. A silent server still yields a session whose calls fail within the bound. A missing socket path still fails the takeup.